The test that checks the listener refuses a message from another user stops working once runtime files move out of the home's run/ folder into a per-home folder under the user's runtime folder. Widening only the home and the runtime folder no longer clears the way. The other user has to reach the socket so that only the listener's own check refuses the message.

Today `AnotherUsersMessageIsRefused` sets 0711 on `m_home.Path()` and on `RuntimeFolderHostPath()`, then sets 0666 on the socket. That worked when the runtime folder sat directly inside the home. Now the runtime folder lies two levels below the user's runtime folder, under a suite folder and a per-home name. Those folders are private, so another user is stopped at the suite folder before the listener ever sees the message, and the test would pass for the wrong reason.

Rather than listing each level by hand, I walk from `RuntimeFolderHostPath()` up through `parent_path()` and set 0711 on each folder. I stop once the path is shorter than the fixture's user runtime folder, so that folder itself is opened too and nothing above it is touched. This keeps working if the layout gains or loses a level. The home is no longer widened, since the socket probably no longer lives under it here. The loop relies on the runtime folder really lying under `UserRuntimeFolder()`, and that path must not be empty, or the walk would stall at "/". The fixture probably has to point `XDG_RUNTIME_DIR` there, which I still need to check. The test should still pin that the message arrives at the socket and is refused only by the listener's check on the user.